When an effector's handler (for example onFinish) takes an effector off an entity while that entity's effectors are being updated, for instance by adding it to another entity, the later effectors shift up the list. One of them then silently skips its update for that frame, and an effector moved off and back can run twice. Every effector that stays should get exactly one update per frame, and a moved one should run at most once.

Inside updateTree, the enter lambda walks e->m_effectors by index and re-reads the size at each step, so effectors added during the update are noticed, and those marked with this update's number are skipped. But after effector->update(dt) it always does ++i. If a handler removes the current effector, or one before it, everything after it shifts down by one slot. Incrementing then steps over the effector that just slid into slot i, so that effector loses its frame. Removing and re-adding an effector appends it at the end, where the loop could reach it a second time.

I keep a local list of the effectors that have run in this pass and skip any of them on the way. After each update I check whether m_effectors[i] is still the same pointer. If it is, I advance. If not, I restart from 0, so survivors in the shifted list are not missed. I considered adjusting the index by how much the list shrank, but a handler can remove and add in any order, so restarting is simpler and correct. The find over ran is quadratic, which is acceptable for short effector lists. The tests should cover a handler moving itself away, moving an earlier effector away, and moving an effector off and back. They should check that the stayer stays in step with an untouched twin on another entity, and that a moved effector is not advanced twice.